The delimited-file import dialog has three problems. After "Aceptar" runs an import and the dialog switches to its log, pressing Enter can import the rows again or close the dialog. Only "Cerrar" should close it. If a file is refused (unreadable, not text, or empty) after a good one was loaded, the earlier file's rows stay in the grid and can still be imported, with the wrong line numbers in the log. A cell holding megabytes of text also makes the grid slow at every action. Import must only ever run on rows that are really loaded.

Today the constructor disconnects the OK button's clicked signal from QDialog::accept and connects it to btnOkClick, so that a mouse click imports without closing. That only covers the click. Enter on the dialog, with OK as the default button, still reaches accept() through the dialog's own key handling, and the disconnect does nothing there. Once the import has run, btnOk is hidden and the log is shown. A Return keystroke can then close the dialog or start the import again over rows already imported.

I'll drop the disconnect/connect pair and override accept() instead. Every path that means "accept", whether click or keyboard, then funnels through one place. There accept() imports only when btnOk is enabled, not hidden, and there are real rows, and it never calls the base accept. The dialog therefore stays open on its log, and only "Cerrar" (reject) closes it. Patching the key handling separately would leave two routes to keep in step, so I'd rather not.

LoadFile has a state bug. It clears m_fileLines right after parsing. If the file then turns out to hold no data, it returns false while the grid still shows the previous file's lines and m_fileName still names it. The earlier failure branches (cannot open, not text) leave everything from the old file in place, so "Aceptar" would import the old rows under the new attempt. The empty-data branch is worse: the grid keeps the old rows while m_fileLines has been emptied, so log line numbers no longer match. I'll route every refusal through one local helper. It clears m_fileName, m_fileLines and the grid, calls UpdateOk, then shows the error box. On success I'll collect the surviving file line numbers in a local list and move it into m_fileLines only once the file is accepted.

With an emptied grid, only the placeholder row remains, and that row is no member. UpdateOk must disable OK whenever HasRows() is false, before looking at mappings. btnOkClick should bail out the same way as a last guard. The member-import subclass has its own UpdateOk, which needs the same early return, or it will re-enable OK on a placeholder grid.

For the slow grid, the model's DisplayRole will return a shortened form of the cell rather than the whole text. The data itself stays untouched for import; only the display is cut. The column label in strGridClick will use the same helper with a limit of 40 characters, so a huge title cell doesn't stretch the label. The helper returns the text unchanged when it fits. Otherwise it cuts and appends an ellipsis, stepping back one character when the cut would fall right after a high surrogate, so no character outside the basic plane is split in half.

Tests should drive the real widgets. One should click "Aceptar" with QTest on a shown dialog with mappings set. It then checks that the dialog is still visible with result 0, the log is visible and the grid hidden, btnOk is hidden, and the rows were stored once. A Return keystroke should import nothing more, and clicking "Cerrar" should close the dialog. Another should load a good file, then a refused one, and check that FileName is empty, the grid shows nothing and OK is disabled. A third could feed a very long cell and check that the displayed text is shortened while the imported value is the full text.